The test that checks a signal reaches the whole process group of a child that leads one is flaky. It expects to collect the orphaned background helper itself and read its exit status, but the group's shell is still waiting on that helper and may collect it first. The test should instead check only that the helper is gone within a few seconds, however it ended and whoever collected it. It should also not depend on the helper holding the child's output open.

Right now the shell in `PassesTheSignalToTheWholeGroupOfAChildThatLeadsOne` starts `sleep 60` in the background, prints its own pid, its group and the helper's pid, sends SIGTERM to its parent, and then runs `wait`. The test makes itself a subreaper and expects `wait_for_exit_within(helper, 10)` to return 128 + SIGTERM. That only works when the shell dies before the helper. Both get the signal together, though. If the helper ends first, the shell's `wait` reaps it, so it never becomes our child. `wait_for_exit_within` then returns `std::nullopt` and the test fails even though the group signal did its job. The helper also inherits the shell's stdout and stderr, so whether `run_process` sees end of output depends on that helper too.

I'll add a `gone_within` helper to the shared testing code. It succeeds either when `waitpid` with WNOHANG reaps the pid here, or when `kill(pid, 0)` fails with ESRCH. If the process is still alive at the deadline, it kills it so nothing is left behind. I'm giving up on checking the exact signal, because the process that reaps the helper is not fixed, and the real point is that the helper doesn't sleep on for a minute. The subreaper stays so that an orphaned helper is still reaped, and the comments should say that.

I'll send the helper's output to /dev/null so the captured output doesn't depend on it. `<optional>` is probably no longer needed in this file. The package test with the same pattern needs the same fix.